The access specifiers in the DlgStart class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the indentation the rest of the codebase uses, so the header stands out and causes needless formatting churn. Bring this header in line with the shared style.

Right now DlgStart writes its section labels at column zero: public:, signals:, protected:, private:. Members are indented four spaces. The project's formatter probably indents access modifiers by two spaces, a half-step. A formatting pass would rewrite these lines anyway, and mixed styles make later real edits noisier to review. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every declaration untouched. That covers the ButtonId enum, the constructor, OnFullScan and OnRecoverPartitionQuick, the wizardNext signal and its comment about queued connection, resizeEvent, DriveMode, OnButtonHover, and the rest.

I am not reflowing comments or reordering members, so behaviour and the moc-visible signals section stay the same. Q_OBJECT keeps its current indentation. Other headers that use the flush style probably need the same treatment. I should check whether the formatter config already specifies this offset. The only test is that the project still builds and the formatter leaves the file unchanged.